When a pupil finishes a tile-board activity such as Nets of Dice, the score screen doesn't show the portrait of the topic it was opened from, unlike the quiz. The score screen after an activity should carry the topic's portrait too. The gallery boards need the same behaviour.

Today DiceActivity::open takes only a caption and a heading and passes them to showAs. checkScore calls ScoreScreen::afterActivity directly with the score, Tiles and "Nets of Dice", so no portrait ever reaches the score screen. PrimesActivity has the same pattern. I could add a portrait parameter to each activity's checkScore path and build the score struct in every subclass. It is better to have TileBoard::showAs take the portrait and remember it. A protected showScore on TileBoard then builds the afterActivity call with Tiles and the stored portrait. Each board only supplies its score and name, and the ScoreScreen include moves into TileBoard.

DiceActivity::open and PrimesActivity::open each gain a portrait argument. TopicScreen passes m_topic.portrait when it opens them, and the new gallery boards are opened the same way. A test should open each board from its topic, place every tile correctly, and check the score and that the topic's portrait is on the score screen.